The file commands (edit in Tavirlo, edit in external editor, copy preview to clipboard, page setup, print listings, remove wallpaper, set as wallpaper) are found by their menu captions or object names. A reworded caption quietly disconnects a command, and when the same command appears in several places only one copy may respond. These commands should be wired to stable command identities so every menu, popup and toolbar instance works. Separately, copying an animated WebP preview to the clipboard should copy the frame the user is looking at, as it already does for GIF.

Right now `ConnectFileCommands` looks each action up with `form->Command("...")`, passing a string such as "In External Editor", "CopyClipButton" or "Print Directory Listings". It then hooks it through a local `Hook` helper that connects `triggered` and calls `MakeAvailable`. `TForm1::Command(const QString&)` returns one action from `commands_`, and the form only stores one action for a key. So a caption shared by a menu item and a popup item resolves to a single action. "Set As Wallpaper" is worse: the code walks `PopupMenu1->actions()` and compares `PlainCaption(a->text())` against a literal. Any caption edit breaks these links without an error. The Tavirlo entries use the same approach, and `UpdateFileCommands` makes them available once `Editor()` exists.

The form now registers every action under a `TCommandId` and offers `Command(id)`, `Commands(id)` and `OnCommand(id, run)`. `OnCommand` connects and makes available every action registered for that id, which is exactly what `Hook` did for a single action. So I drop `Hook` and call `form->OnCommand` for the external editor, clipboard, page setup, print and remove-wallpaper ids. `kEditInTavirlo` becomes an array of ids. Its loop goes over `form->Commands(c)` so every instance gets the `EditInTavirlo` connection, not just the first.

The Tavirlo commands must not be made available here. They stay disabled until the editor exists. I drop `UpdateFileCommands` and leave a comment pointing at `TForm1::UpdateToolCommands` as the place that makes them available. Whether that function really covers these three ids still needs a check, and so do any remaining callers of `UpdateFileCommands`. The F8 shortcut moves to `Command(TCommandId::OpenTavirloEditor)`, the first registered action. That matches the old single lookup. The preferences fallback inside `ExternalEditor` switches to `TCommandId::Preferences` for the same reason.

For wallpaper, the string match over `PopupMenu1` becomes a loop over `Commands(TCommandId::SetAsWallpaper)`, still skipping any action without a submenu. Submenus created through `AddMenu` register their `menuAction()` under the id even though they skip the name table. So the submenu's action should be found. One thing to confirm: if "Set As Wallpaper" is also registered outside the popup, e.g. in the menu bar, both submenus now get the Centered/Tiled/Stretched items. That is probably the intent, but I want to check it.

The clipboard path has a second problem. The preview now plays animated WebP files in `GIFImage1` while `PreviewType` stays "WEB". `CopyPreviewToClipboard` branches on `PreviewType == "GIF"`, so an animated WebP falls through to whatever the non-GIF branch copies. That is not the visible frame. The right question is whether the preview is currently showing animation, not what its type string is. I ask the preview through a `ShowsAnimation()` query instead of repeating its logic here. Its definition still needs writing in the preview class, probably on top of the `animation_` state the loader sets and `HideAll` clears. The AVI branch still returns false, and `EnsureFullPicture` still runs first.

Tests should trigger each external-editor id, each clipboard id, page setup, print and remove wallpaper through every registered action. Each should run its handler and be enabled afterwards. The Tavirlo actions should stay disabled without an editor and work once one exists, with F8 bound to the open-editor action. Renaming a caption in the command table must not break any of these. Copying while an animated WebP plays should put that file's current frame on the clipboard. A GIF should behave as before, and an AVI should still report failure.